The C++ sources are formatted inconsistently. Some switch cases put the return on the same line as the label and others do not. Conditions and declarations that would fit on one line are wrapped, while other long calls run past the line limit. Include order also varies. I want the whole tree in one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and contributors do not hand-format code. Behaviour must not change at all.

In this file `band_in_slot` writes each case as a label and return on one line. The early return in `DynamicAudioFilter::refresh_gains` is broken across two lines, and the `samples_per_second` declaration in `refresh_gate` wraps its initializer even though both fit within the wider line limit the project uses. Elsewhere the opposite happens: test helpers, the GLib log writer and the WebKit setup have single lines that run too long, and a gtest include sits ahead of glib. None of these differences means anything. They are hand formatting drift. I am applying the formatter's settings across the whole tree rather than fixing individual spots, because otherwise the drift comes back. With the formatter's output, case bodies go on their own lines, short statements join when they fit, and long calls and ternaries wrap.

Formatting has to stay purely lexical. In `refresh_gains`, joining the line must leave the NaN-tolerant negated comparison and the `kChangeThreshold` checks untouched. In the serial port test, the adjacent literals "\x7e\x05" and "abc" need to stay separate tokens. Merging them would let the hex escape swallow the following hex digits, so I let the formatter only rewrap them. Aligned trailing comments in the PulseStream header get realigned, and that is fine. Nothing here needs a new unit test. The existing suites should still pass unchanged, and a formatter check in CI would pin down that the tree stays clean.